The crash reporter only reports exceptions. When the program's main window stops answering, because the main thread is stuck in a loop and no longer reads its messages, nothing is logged. The user sees a hung application, and we get no report of where it hung. The program's options already have settings for watching for freezes and for how long counts as frozen. Turning that watching on should make the reporter log a frozen-application report. The report should carry the main thread's location and stack, so a hang can be diagnosed like a crash.

Today InstallReporter sets up fault handling, raise records, thread tracking and the escaped-exception sink. ExceptNotify always calls Claim before reporting. So a report either waits for its turn or runs alone. Nothing watches the main thread's message pump. Also, SetThisModuleName is given the GBK-converted full file name. The program's own options are probably keyed by the bare file name, so a FreezeWatch switch set in those options is probably never tied to the reporter at all. I'll pass FileNameOf(state.self->FileName) instead. Once installed, I'll hand FollowFreezeWatch the main thread id, its stack top and an OnFrozen callback. OnFrozen builds an EFrozenApplication report from the address, context and stack copy the watchdog captures.

The watchdog can fire while the main thread is itself in the middle of a report. That is probably what makes its window silent, and then a freeze report adds nothing. If I blocked in Claim there, the watchdog thread would also wait on that report, which is pointless. So I'm adding a wait_for_claim field to TExceptionReport, true by default so exception paths keep blocking. The freeze report sets it false and tries a single compare_exchange on owner, giving up if the owner is not free. I'm also exposing ReporterOptions(), which returns null until the reporter is installed, so tests and callers can reach the same options object that drives the watchdog.

For the test I need a real hung window, and that means a second process. FrozenChild skips unless UPDATER_REPORTER_CHILD is set. It creates a visible STATIC window, sets FreezeSeconds to 1, turns FreezeWatch on, then busy-spins for 2500 ms without pumping messages before turning the watch off. The spin function is marked noinline and noipa so its name survives into the stack. The parent test runs the child and checks that a new log item appeared with type EFrozenApplication, the frozen message and a SpinWithoutPumping frame.